The offscreen GUI test for the spin control has grown past its purpose. It is meant to show that Qt's events reach the control's rules and that the results reach signals, the menu, the timer, stored properties and pixels. Along the way it also re-checks rules themselves: key auto-repeat, the menu's full item list, and which property changes get marked. It also carries one-use helpers and two separate focus tests. I want it cut back to the wiring, with fewer helpers and the focus, timer, glyph and cursor checks in one pass, while still catching broken wiring.

Right now the fixture has a `Send(type, key, autoRepeat)` helper that builds any key event and reports whether it was accepted. It also has `Count`, which tallies log entries by prefix, and `Render`, which paints the control onto a magenta-filled image. `KeysReachTheRules` uses `Send` for the accepted/ignored table and then drives a held Up key through repeated press/release pairs. It checks that the value climbs to 13, that the button stays shown pressed, and that only the final release logs `KeyUp`. That last part tests how the control handles auto-repeat, not whether Qt delivers keys. So I'm dropping it, and `Send` shrinks to a `Used(key)` that only sends a plain `KeyPress`. Its one remaining question is whether the key was taken or left to the window.

The menu test lists every action's object name and text before exercising the items. That pins down the menu's content rather than its wiring. The choose/copy/paste sequence already proves that the items exist and act, so the listing goes. Instead of `Count("ValueChanged") == 2`, I'll compare the whole event log. It should hold a right-button `MouseDown 2 0 195 120` for each time the menu is opened, with `ValueChanged` after the first and the last choice. That is stricter than a count, because it also fixes the order and shows that opening the menu comes through as a mouse press. With that change nothing uses `Count` any more, so it can go.

In the stored-properties test, the lines that load properties with `ReadProperties` and toggle the window's enabled state are there to show that nothing gets marked. That is a rule about marking, not about the signal being wired, so I'm removing them. The later setters and the expected `marked` list still show that `PropertyChanged` fires.

The two focus tests can become one. `FocusRunsTheTimerThatBlinksTheCursor` moves focus to a sibling widget and back. `GlyphsAndCursorReachTheirPixels` clears focus, renders, then refocuses and renders again. The merged test starts with the timer active at 333. After `clearFocus` the timer should be inactive. It then sets the blink interval to 0, calls `setFocus`, and waits on `model().HasFocus()` rather than `CursorVisible()`. There the timer should still be inactive. Setting the interval to 100 then restarts the timer at 100. With no extra widget, `clearFocus` and `setFocus` on the editor itself are enough.

The pixel checks then run in a single loop over rows. Each row is checked once for the glyph band (twip rows 38 to 86 and 161 to 216 in columns 30 to 40) and once for the red cursor column at `(CursorX()+7)/15`. The cursor is expected from row 3 up to `(CursorBottom()+7)/15`. There are two edge cases to watch. First, the cursor is now rendered while focused, so this relies on focus-in showing the cursor straight away with the red colour already applied; the old test waited for visibility instead. Second, without the magenta fill, the image starts uninitialised, so the control's painting must cover every pixel it is checked on. Otherwise stray memory could happen to equal `kInk` or red. Both need a look when I run it.

The header and constructor comments lose their detail about which events and arguments are covered, and the single-use `Render` disappears. Nothing else in the fixture should need to change. Taken together, the tests should pin down three things. Keys are accepted or passed on as the table says. The menu's log order and final value are exactly as expected. Focus drives the timer's state and interval, and the glyph rows and cursor column land on the exact pixel rows computed from twips at 96 dpi.